When a thread asks to keep the system or the display awake, its call waits on the desktop screen saver service over the session bus. It holds the power lock meanwhile, so other threads' requests wait too. Power requests should return promptly whether or not the bus answers.

Today FollowRequirementsLocked runs with power.lock held. When HeldLocked shows a kKeepsAwake bit and no cookie is stored, it calls InhibitScreenSaver and keeps the returned cookie in PowerState::inhibit. When the bits clear, it calls UnInhibitScreenSaver with that cookie. Both calls are synchronous bus round trips. A slow or absent screen saver therefore stalls the requesting thread, and every other thread that needs the lock, until the reply arrives or times out.

Unlocking around the call would still block the caller. It would also let two threads' inhibit and uninhibit calls reach the bus out of order. Instead, I have the power code state only the wanted result, through WantScreenSaverInhibited(bool). The session bus side, which now runs its own thread with a queue, owns the cookie and works toward the latest wish. The power code then no longer needs the cookie field or the optional include. I still need to check that a refused inhibit gets asked again, as it was before.

A test should show three things. Setting a keep-awake state returns quickly when the bus never replies. Quick toggles end in the final wanted state. Releasing the last request lifts the inhibit.